Deleting a remote folder that contains symbolic links is dangerous today. The collector walks into every link to a folder, so a delete goes on to remove the files in the link's target, which may lie anywhere on the server. A link selected directly as a folder is entered the same way. For deletes, a link should be removed as an entry and never followed. The collection walk should also honour the owner's Cancel button instead of running to the end. The total size should not overflow on very large selections of about 2 TB.

Right now `Collect` queues every selected folder name and then drains the queue with `WalkFirstDirectory`. That routine calls `FFtp->List()`, which uses MLSD whenever the server offers it. MLSD can report a link to a folder as a plain folder, so the walk enters it. Even under LIST there is a branch for `ditSymbolicLink` entries with no `UniqueId`: it tries to treat the link as a folder, because "ls -l" does not say where a link leads. That suits a download, but for a delete it means reaching into the link's target. The walk also has no way to stop early, and `FTotalKB` is an `int32_t` fed by a cast of `SizeKB()`, which wraps once a selection passes 32 bits of KB.

I keep following as the default, so downloads behave as before, and add a `FollowLinks` switch that a delete turns off. With it off, the listing has to come from LIST, since LIST shows links as links. So `TFtpClient::List` gains an `allowMlsd` argument, and the walk passes `FollowLinks` to it. Inside the walk, any `ditSymbolicLink` or `ditSymbolicLinkDir` entry then goes through `AddFile` when its name is plain, and is never queued. The existing link-probing branch stays reachable only when following. The top-level names need the same treatment. A user may select a link in the folder panel, and `Collect` would queue it as a directory. So when following is off and there are folder names, I list the working folder once with LIST, gather the link names, and send any selected name found there to `AddFile`. A dedicated MLST query per name would also work, but not every server offers MLST, while LIST is always there. Names are compared in native form through `ToNativeName`.

For cancelling, an `IsCancelled` callback is asked before each queued folder. When it returns true, I change back to the starting folder before throwing `EFtpError("Cancelled.")`, because the walk moves the working folder around and the caller expects it unchanged. The deleter and downloader get matching per-item checks in the shared transporter, and the total KB becomes `int64_t` through the interface. Any owner that starts a delete probably still needs to set `FollowLinks = false` and wire `IsCancelled`; that needs a look.

Tests should cover three things. First, with following off, a link to a folder, whether nested or selected at the top level, must land in `Files()` and never in `Directories()`, and nothing under its target may be listed. Second, with following on, the result stays as it is today. Third, cancelling mid-walk must throw and leave the working folder where it started, and a total above the 32-bit range must survive intact.